Opening the program on photos in a folder that has no settings file yet should give a working album on the first try. Today the window starts with empty widths, the page turned off and default photo options, so the run either does nothing useful or makes a poor album. The first start should use the album's usual choices, and those choices, including the date-taken option, should still be there the next time. The preview button should also say why it does nothing when output image 1 has no width.

When no settings file exists, loadSettings and the photo options dialog read an empty ini, so Width1, Width2 and HtmlCnv come up blank or off. startRun stores only the main window's fields, so the photo options the window began with are never written. On the next start the file does exist, nothing is added to it, and the photo options go back to their defaults. InButtonClick asks for photos first and then quietly returns when Width1 is empty, so the user picks a photo and gets nothing back.

The shared helpers isFirstStart and addFirstStartChoices are being added. Here, startRun calls keepFirstStartChoices before the controller writes anything. While the file is still missing, it asks links_.photoOptions for the current photo options and stores them through storePhotoOptions into a TIniFile. It has to run first: once the run's own store creates the file, isFirstStart would return false. A Failure from that write is caught and dropped, because the run's own start writes to the same file and reports why it cannot. When no photoOptions link is set, the method skips the store. This needs includes for core/failure, settings/ini_file, settings/options and ui/common/dialog_store. For the preview, the Width1 check moves ahead of choosePhotos and shows a translated message that names output image 1's width.

Tests should cover a first start through runPhotos. With both confirms answered yes, both images and index.html should be made. A second window on the same folder should read Width1 as 150 and HtmlCnv checked, and DATESOURCE should be stored as 1. An existing but empty ini must still start blank. The preview test should check that a missing width gives one message box and never opens the photo dialog.